When a protocol file closes today, nothing records that it closed or why. The folder looks the same whether a run ended normally, the device stopped answering, the machine went to sleep, the program exited, or the process crashed mid-write. Readers and reports cannot tell a finished protocol from a cut-off one. Each protocol file that closes should be sealed in a ledger kept in its own folder, with its row count, the reason it closed and the time. A file removed or replaced while open must not be sealed. A failed seal must appear in the error log.

Right now CProtocol has a single CloseLocked() that syncs any unsynced bytes, drops file_, and clears fileName_, rowCount_ and tick_. Every way a file ends goes through it. That covers LogTick when the run stops, CloseNoAnswer after writing its no-answer row, CloseForSleep after the sleep marker, Close at exit, and the lost-file branch in LogTick. None of these callers passes anything on, so the reason is gone by the time the file is closed. CloseLocked is where the seal belongs, but it needs to be told why it is closing.

I'll give CloseLocked an optional seal::SealEnd. Each caller passes its own reason: End when LogTick sees the run stop, NoAnswer, Sleep, and Exit. The lost-file branch passes nothing. That file was removed or replaced under us, so whatever sits at filePath_ now is not ours to seal. An optional makes "never seal" explicit at the call site. A separate no-seal close function would duplicate the sync-and-reset logic.

Sealing must not happen everywhere the class is used. So a sealing_ flag starts false and is set only by a new call that the kernel makes for each device it owns, both at construction and in AddDevice. Code that uses CProtocol without a ledger, probably tests and tools, behaves as before.

Order inside CloseLocked matters. The seal has to come after the sync and file_.reset(), so the ledger never records a file that is still open or unflushed. It also has to come before rowCount_ is zeroed, because SealLocked reads rowCount_ and filePath_. filePath_ is not cleared on close, so it still names the file. SealLocked calls seal::SealProtocol with the path, the row count as uint64, the reason and clock_.Now(). If that fails and a log is attached, it warns with the new kProtocolNotSealedText, the path and files::SystemErrorText of the error. Going by the other files, that helper is replacing raw strerror calls elsewhere in the project.

Other pieces need to change too. The kernel will seal what a crash or kill left open before any protocol opens, so it has to work out where a device's protocols live. That means the folder-plus-backslash logic can't stay private in an anonymous namespace. I'll rename it ProtocolPathOf and declare it in the header so the recovery code can reuse it rather than copy it. Something in the kernel that ticks per device, probably the sidecars, also needs the open file's real path, so I'll add FilePath(). It returns filePath_ only while file_ is open and an empty path otherwise, matching how FileName() reports "none open". The header also needs the seal Ledger include and the moved CState include.

Tests should cover five things. First, each closing path records its own reason: a stopped run, no answer, sleep, and exit. Second, the recorded row count equals the data rows written, not zero. Third, a file removed or replaced while open gets no ledger entry, while the new file opened after it can still be sealed later. Fourth, without the enabling call nothing is sealed at all. Fifth, a seal that cannot be written produces the not-sealed warning naming the path. ProtocolPathOf should still turn a folder ending in backslashes into proper separators, and a folder with no trailing separator should still count as a folder.